The municipal summary runs the agriculture simulation only to read its daily total. Today every run still writes each day's effective rainfall and each class's DI, DE and DB as text into tables that nothing in the summary reads. That makes the headless study slower than it needs to be. I want a way to run the simulation that writes only the daily total and that the summary uses. The totals must come out identical, text for text and value for value, to a full window run. The window itself must keep writing every table as it does now.

Right now `simulate` walks every day. It rounds the rain, turns effective rainfall into a `ShownNumber` and writes its text into the series table. The need per class is computed against `pef.value`, not the raw number. DI, DE and DB are each formatted with `shownNumber`, written with `setCell`, and the value read back from the shown text feeds the next step. So the chain is deliberately built on what each cell displays, and the total sums those shown DB values. The summary's `computeAgriculture` calls `run` and keeps only `.total`. That means all that formatting and writing into serie and the class tables is wasted work there.

I can't just drop the rounding when no cell is wanted, because the totals would drift from what the window shows. Writing a second total-only function would duplicate the arithmetic, and it could quietly diverge the next time someone touches a step. So I'll keep one loop and route every step through a small helper, `StepCells`. It either formats and writes the cell, returning `shown.value`, or returns `shownValue(value)` without touching the table. The selector is an enum, `Detail`, with `WindowTables` as the default on `simulate` and both `run` overloads, so existing callers and the window are unchanged. I need to confirm that `shownValue` gives exactly what `shownNumber(...).value` gives for every input. It takes no locale, so the value must not depend on the locale's formatting, and that is worth a look.

Edge cases stay the same in both modes. Negative need still clamps to `0.0L`, so a negative zero is written as "0". Kc and the series columns are still read, so a `ConvertError` on an unreadable cell fires at the same place either way. The total table is still written, and the batch on serie stays as it is. `clearSimulation` is untouched. In total-only mode the DI, DE, DB and effective-rain cells simply stay as `clearSimulation` or a fresh table leaves them, which is empty for a new `Result`.

Beyond this file, the header needs the enum and the extra parameter, with the comment updated. `AgricultureRun` has to thread `detail` through to `simulate`, and its header now includes the simulation header for the type. The summary passes `Detail::DailyTotal`. A benchmark row for the four runs as the windows call them gives a comparison point beside the headless summary.

The test should run the same inputs in both modes. It should check that the total texts and values are equal and that every total-table cell matches. The data should be varied enough that the totals are not mostly "0", so the equality means something. Finally it should check that a DI cell and an effective-rain cell are empty in the total-only run, so nothing else of the simulation is written.